Loading and saving large BCF archives is slower and uses more memory than it needs to. Opening an archive first zero-fills a buffer the size of the file before reading into it. Saving builds the whole ZIP in memory, copies it into a string, and only then writes it out. All deflating runs on one core. Callers that only need to validate an entry must still hold all of its bytes. I want lower peak memory and faster load and save, with the same archive contents, the same size limits and the same error messages, and with atomic replacement kept.

Today `load` calls `readWholeFile`, which returns a `std::string`, and hands it to `loadBytes`. Because `loadBytes` resets the whole `Impl`, `load` then has to set `d->path` again afterwards. `save` calls `finish()`. That function has libzip write into an in-memory source, allocates a string of the finished size, reads the archive back into it, and only then passes it to `writeFileAtomically`. So at the peak, the pending entries, libzip's copy of the archive and our string are all alive together. Compression happens inside `zip_close`, entry by entry, on a single thread. `read` is the only way to extract an entry, so any validation pass has to keep every byte.

For reading, I let the archive own a `FileBytes` buffer that is never zero-filled, alongside the existing string buffer that `loadBytes` keeps. The open logic moves into `openReader(data, size, label)`, and `load` and `loadBytes` each fill their own storage and then call it. `hasEndOfCentralDirectory` takes a `string_view`, so it works over either one. Every failure path in `openReader` has to release whichever buffer is held, so I use one `drop` lambda. An empty input and a missing end-of-central-directory signature must still throw the same `BcfError`s as before.

For extraction, I split `read` into a private `extract(name, bytes*)` that counts the size and appends only when the pointer is non-null. A public `check` wraps it with null. The budget charge stays identical whether we keep the bytes or not: up front when the size is known, chunk by chunk otherwise. That way a check fails exactly where a read would, for the budget, the directory-size mismatch and the entry limit. The overrun test now compares the running count, not `bytes.size()`.

For writing, I pull the writer loop out of `finish` into `writeInto(target)`, so the same code serves the in-memory path and a file. Deciding whether to store an entry moves ahead of the loop: folders and already-compressed payloads are stored, and all other non-empty payloads are deflated up front in parallel. Libzip then copies those pre-deflated bytes through a packed source. If an entry did not come out packed, it falls back to a plain buffer source with `ZIP_CM_DEFLATE`, so the output never depends on the parallel step succeeding. One alternative is to keep `finish()` and write its string through a streamed fd. That still holds the whole archive in memory, so instead `save` uses the new callback overload of `writeFileAtomically` with a file-backed libzip source capped at `kMaxArchiveBytes`. If `zip_open_from_source` fails, `writeInto` must free the target reference it did not take. In `save`, a `BcfError` coming out of libzip is translated: the target's size-limit flag becomes "archive larger than 2 GiB", and a recorded errno becomes its `strerror` text. Anything else is rethrown unchanged.

In `finish`, I move the 2 GiB check before allocating the read-back string, so an oversized archive is refused without first being copied.

Tests should pin down a few things. A save then load round-trip must give identical entry bytes and stored-versus-deflated choices, including empty entries and folders. `check` must return the same size as `read` and charge the budget the same, and it must throw the same error on an entry whose size differs from its directory record. A failed save, for example into a folder we cannot write, must leave the old file intact. Loading a file larger than its reported size, or an empty file, must still behave as before. `finish` and `save` should produce equivalent archives.